The test helper that decodes stored values matches each percent escape against a chain of hand-written comparisons. Adding or auditing an escape means editing that chain. Make the accepted escapes a single readable table, keeping the decoded output and the failure report for unknown codes exactly as they are.

Today decodeStored walks the text and copies ordinary characters through. On a '%' it takes the next two characters as a code and compares it against "25", "7C", "0D" and "0A" in an if/else chain, appending '%', '|', '\r' or '\n'. Any other code triggers ADD_FAILURE with the code and the whole text. In every case it then skips two characters. The mapping is buried in control flow, so it is easy to miss an entry or get one wrong when the encoder gains a new escape.

I'll put the code-to-character pairs in a static const std::map and look the substring up with find. If nothing is found I report the same "unexpected escape %" message; otherwise I append the mapped character. A switch isn't practical because the keys are strings, and the map keeps the known escapes in one place. The edge cases stay as they are. A trailing '%' or '%' followed by a single character still yields a short substring from substr, which fails the lookup and is reported. The i += 2 skip is unchanged. Tests should confirm that all four escapes round-trip and that an unknown code still produces a failure.